In the format code editor, typing letters into the "round exactly by" multiple field and then leaving it, clicking the example or picking another radio option pops up an error box. The box takes the keystrokes that follow, so the user's typing is lost. Wanted: no messages while editing, the field left as typed, and exactly one "dati numerici errati" message only on OK, which then closes the editor with code 0.

Right now `UpdateExample` builds the example with `CurrentCode(true)`, which probably reports a bad field. It runs on focus changes and radio clicks, so a message box comes up in the middle of editing. `ReformatMultiple` goes through `ReformatNumberText` with its report flag on, and it also rewrites `Edit1` whatever the result. I'll make the example silent with `CurrentCode(false)`. In `ReformatMultiple` I'll parse with `ParseReal(..., 1, failed)`, which is probably its quiet mode, and reformat with thousands through `FormatNumber` only when parsing succeeds. That way "ab" stays "ab" and further keys go on the end of it.

`Confirm` becomes the one place that speaks. I'll run the loud parse whenever the "other" option is active, meaning `CheckBox1` is unchecked and `RadioGroup1` is at index 5, not only when `multipleOk` is false. A field that is not a number then gets its single message, and the code comes out as 0, so the window closes. The "integer greater than 1" refusal, which keeps the window open and refocuses `Edit1`, now applies only when the text parses. The old test that expected "abc" to keep the window open has to go. The new test should type, tab, click and type again, expect no error messages before OK and exactly one after it, and expect a result of 0.